Today a large request body is admitted as soon as it arrives, up to the per-body cap. Many of them at once, whether from many clients or one, can make the server hold a lot of memory. The server needs a bound on how much large-body data it admits at once, both server-wide and per client address, and operators need to be able to tune both bounds. A body beyond the bound should be refused before it is read.

Right now ServerOptions limits a single body through bodyMib, which defaults to 16. Memory for large bodies is protected only in the app server. There, bodies over 1 MiB are parsed one at a time behind a mutex, and only after they have already been read. So many concurrent uploads can still pile up in memory. Serializing the parse afterwards does nothing for reading. I want the listener to keep a budget and refuse a body before reading it, so I am adding two options here. bodyBudgetMib defaults to 32 and covers the whole server. peerBodyBudgetMib defaults to 16 and covers one address. Only bodies over 64 KiB count against them, so everyday calls are unaffected. The comment says each budget is at least bodyMib, so one maximum-size body always fits. The listener probably needs to enforce that raise.

Elsewhere, ConnectionLimits gains both fields in bytes, and the command line gains --body-budget-mib and --peer-body-budget-mib with help text. The largeBodies mutex goes away because the listener takes over ordering. Tests should pin down four things: a refusal once the global budget is full, a refusal once a single peer's share is full, admission of bodies up to 64 KiB regardless of either budget, and release of the budget after a request finishes.